When Murmex runs headless, with no window, its desktop media controls still offer "raise". A media applet may then show a button that tries to bring forward a window that never exists. A windowless copy should offer no raise, while play, stop and quit keep working.

Right now StartMediaControls wires commands.raise to TfmMain::AnotherCopyStarted every time, because it never learns whether the program has a window. The headless start now skips showing the form entirely (OpenWindow calls only PrepareUnshown) and may run without a display. Yet the media interface still tells the desktop it can be raised, and a raise request would run the same path as a second copy asking to come forward. I'll add a windowless parameter that defaults to false, so other callers stay as they are, and leave commands.raise empty when it is set. I'm assuming an empty raise is what the platform layer reports as "cannot raise", but that needs a check in MediaControls.

The headless caller has to pass options.headless. I'll update the declaration comment to match. A test should confirm that a windowless start offers no raise while view, quit and play are still present, and that the default start still offers raise.